On a Windows desktop with several monitors, running the screensaver with "/s" covers only the primary monitor and leaves the others showing the desktop. Each monitor should be covered, and when any copy ends they should all end together, with the host told how it ended. A full-screen size the monitor does not offer currently shows as a small picture in a corner or in a framed window on Windows and Wine. It should fall back to the desktop's own size. The full-screen window also does not reliably end up on top with the keyboard focus. Finding the settings folder should follow the XDG rules: a relative XDG_CONFIG_HOME is ignored, and no missing home folder is created on the way.

Today commonAppDataDir takes QUESSANTA_COMMON_APPDATA, else XDG_CONFIG_HOME, else $HOME/.config. It trims trailing slashes and runs createFolders on whatever results. That accepts a relative XDG_CONFIG_HOME, which names a different folder from every working folder. It also builds the whole path, so a mistyped HOME gets conjured into existence. I keep the full createFolders only for our own variable. A relative XDG value falls through to HOME, and a HOME that is not an existing directory is an error naming it. For the XDG and HOME cases I make only the last folder, mode 0700 as the XDG rules ask, and I refuse a non-directory that sits there. The header comment has to spell out this split. The writeFileBelow comment changes too, because it should now make missing folders along relative; its implementation still needs a look to match that.

The larger need is monitors. The run-mode code starts the screensaver program through launchProgram once, and SDL 1.2 can only go full screen on one display. So on Windows I start one copy per monitor. I hand each copy its rectangle through an environment value in "X,Y,WxH" form, with text and parse helpers shared from common code. The launcher holds all copies in a job tied to itself, so none outlive it. The first copy to exit gives the status, and the rest get a close request, then are ended forcibly after five seconds. With a single monitor, and on X11 where the hosts already cover each screen, it is exactly launchProgram. The X11 stub says so, and assignedMonitor there always returns nothing. A copy that has a monitor opens through a new Display::openOnMonitor. That places a borderless window with SDL_VIDEO_WINDOW_POS and SDL_NOFRAME instead of a true full-screen mode, because changing the mode would disturb the other monitors.

Separately, Windows refuses a full-screen mode the primary monitor lacks, and Wine pretends to switch to it, which leaves the picture in a corner. fallBackToDesktopSize relies on SDL_ListModes, which evidently is not enough here. So I want a platform query, displayOffersMode. Display::init uses the desktop mode when the query says no, except when embedded or on an assigned monitor. On X11 it returns true, since SDL scales or centres the picture there. fallBackToDesktopSize stops warning itself; the caller reports the size difference instead.

Focus is the last gap. The window that had focus may still be handing it over when we appear, so bringToFront raises and activates the native window. For the first seconds it also reclaims focus from any other window. With several copies, only the primary monitor's copy takes focus, otherwise they would fight over it. On X11 it does nothing, since the keyboard grab already covers this.

Tests should pin the parser: a round trip through the text form, and rejection of a size outside 1..32767, a corner outside -32768..32767, and any malformed text. For the settings folder, they should check that a relative XDG_CONFIG_HOME falls back to HOME, that a missing HOME folder is an error, that only .config is created, and that QUESSANTA_COMMON_APPDATA still creates its parents.